Converting the signed token list from infix to postfix order copies every token into a new string, even though each output token is an existing input token, so longer expressions allocate for nothing. The step also rewrites a number such as ".5" as "0.5", which is the only reason it needs to build text of its own. I want the postfix list to refer back to the signed tokens, with ".5" passed through unchanged and still read as 0.5 later. The results of whole calculations must not change, and the tests should keep checking the postfix order.

At present `ToPostfix` returns a `StepResult<TokenList>`. Its `Converter` collects output in a `TokenList` and uses `emplace_back` for every number, postfix operator and popped operator, so each one becomes a fresh `std::string`. The operator stack is already a vector of `std::string_view` over the input. The only output token that is not a plain copy is a number that starts with ".": `Number` builds "0" and appends the token. This rewrite, plus the extra `token[0] == '.'` test in the dispatch, is what stops the output from simply pointing into the input.

I plan to make the result a vector of string views into the signed tokens, under a named alias in the header whose comment says that the input must outlive the result. `Number` then pushes the view, and a leading "." stays in the token. That means `IsNumberToken` has to accept ".5" by itself, and the evaluator has to read it as 0.5. Both probably need a look. `IsBareNumber` in the caller drops its own "." special case, so it relies on the same point. I considered keeping owned strings and moving them out, but the input is a const reference, so moving is not possible. Keeping the "0" fix as the one owned string would also mean mixing two kinds of storage, and that is awkward.

Lifetime is the main risk. `Evaluate` currently passes the temporary result of `MarkSigns(...)` straight into `ToPostfix`. With views, that temporary dies at the end of the statement and leaves the postfix list dangling. So the signed tokens have to be held in a named local that lives through `EvaluatePostfix`, and `EvaluatePostfix` has to take the view list. `kEndMarker`, which `Finish` appends, is probably a constant with static storage, so a view of it should be fine, though that is worth confirming. While I am in `IsPrefixFunction`, I want to replace the comparison with `kUnaryMinus` by a direct check for a lone "~". This puts the empty-token guard first. The now-unused `IsOneOf` helper can go.

In the postfix tests, comparing the result directly against a `TokenList` no longer type-checks. I will add a small helper that returns the postfix as owned texts, or a one-element list holding the message on failure. A failure then shows up as a mismatch in the usual `EXPECT_EQ`, and each loop body shrinks to one line. The evaluator tests need the reverse conversion, from texts into views, before calling `EvaluatePostfix`.

The test for reading numbers should now expect ".5" to come out as ".5" rather than "0.5". That pins down that the converter no longer rewrites tokens. Somewhere in the evaluator or end-to-end tests, ".5" should still evaluate to 0.5 and count as a bare number. The deep-nesting case keeps checking only the length, depth + 2, and the other cases keep their current orders, which confirms that the switch to views leaves the ordering unchanged.